A value pasted into an input field should be taken whole however long it is, as the command line already takes it. Today a long paste, such as 40,000 characters with the value at the end, is probably cut short, so the design gets a different value than the one pasted.

The input fields filter keystrokes down to digits, points and backspace, but a paste into txtMaxInputVoltage bypasses that filter and lands as whole text. Probably the QLineEdit keeps its default length limit, which cuts off a long paste. That would drop the trailing "50" of a string of leading zeros, so the record gets a different number than the command line would give for the same text. I want the field to accept any length. I do not want to cap it at some larger number, because the command line sets no cap and the two paths should agree. I still need to check how that limit is set on each field.

Accepting long texts means they will reach the screens that echo the inputs. So the "Computed for:" line in the compare window must shorten them with an ellipsis, counting UTF-8 characters without splitting any, so the window stays within the screen. My test pastes 39,998 zeros followed by "50" through the clipboard with Ctrl+V. It checks that the field's text length equals the pasted length, then runs ShowResults and checks that MaxInputVoltage is 50.